Two places build the label-and-pattern string for the common file dialogs with their own private copy of the same helper. One is the replay and stage file chooser; the other is the stage editor window's stage and palette open/save. Both produce the label, a NUL, the patterns, and a double NUL. The two copies can drift apart, and any new dialog caller would have to write a third. The filter format should live in one place, next to the open and save dialog wrappers, so every caller builds filters the same way.

Today each file has its own `Filter(label, patterns)` function in an anonymous namespace. Both append label, '\0', patterns, '\0', '\0' and return the result. The file select dialog calls it for the replay save (`"*." + kReplayExt`), replay load (`*.yolm_*`) and stage load (`*.brek_*;*.yolm_*`). The stage editor uses it for stage open and save and for palette load and save. The bodies are identical. Only the parameter names and comments differ slightly.

I want one definition beside `OpenFileDlg` and `SaveFileDlg`, declared in the dialog header after the existing includes, since the filter format belongs to the common dialog layer. I'll call it `FileDialogFilter`. Keeping the short name `Filter` at global scope would be too generic and could clash with other names. I'm only moving the helper, not changing how filters are built. Callers still pass the returned string's `c_str()`. The embedded NULs survive because `std::string` holds them and the dialog code reads the buffer as a double-NUL list, so the bytes stay the same. Changing the signature to take multiple entries is tempting, but every caller uses exactly one entry, so I'll keep it simple.

Every call site is renamed and both local copies are deleted. Other callers elsewhere in the project probably need a look too. A test should check that `FileDialogFilter("A", "*.x")` gives exactly the bytes "A\0*.x\0\0" with the right length. That includes the trailing double NUL. An empty label or pattern should still give the separators in the same order.